Archive entry names that look like UTF-8 but are not can still reach disk as invalid UTF-8. A name with an overlong form, a UTF-16 surrogate or a code point past U+10FFFF passes the library's check and is written byte for byte, whether or not the entry claims UTF-8. Such names should be read as CP437, like other names that are not UTF-8, and the tests should pin the exact resulting file names. Messages also replace control characters with "?", which hides which character was there. They should show each one as a visible escape instead, while each message still stays on one line.

The current `InvalidUtf8IsReadAsCp437` test is weak. It builds two entries flagged 0x800, one with stray 0xFF 0xFE bytes and one with a cut 0xC3 sequence. It then only checks that no written name contains "\xff" or "\xc3.", and that three files exist, the third probably being the `ok.txt` the extract helper adds. That passes as long as those exact bytes vanish. It says nothing about what the names became. It never tries the forms a lax UTF-8 test lets through.

The cause is in `Archive::readNames`. It asks libzip for each name with `ZIP_FL_ENC_GUESS` and keeps libzip's string whenever it differs from the stored bytes. libzip's idea of valid UTF-8 accepts overlong sequences, surrogates and values beyond U+10FFFF. Those come back unchanged, equal to the stored bytes, so nothing is recorded and the raw bytes become the file name. The fix is to run our own strict `IsValidUtf8` on libzip's answer. When it fails, the name is decoded with `Cp437ToUtf8`, unless the stored bytes themselves are valid. That last case covers a false Unicode path field, where the stored name should win. This means `IsValidUtf8` and the printable-name helper can no longer live only in the entry-name header. They move to a shared visible-text header that the archive code can include.

I prefer checking the result over trying to fix libzip's guess, because the strict check is the one place that decides what reaches the file system. An entry without the UTF-8 flag gets the same treatment, since libzip may still guess UTF-8 for it. The test needs one unflagged case for that, and the F4 90 80 80 name does the job. The test also needs one properly flagged, truly valid name, "flagged" plus a real é. It must come through as é, so the new check cannot turn good names into CP437.

The test becomes a table of stored name, flags and expected written name. It covers stray bytes, a cut sequence, an overlong pair, an encoded surrogate and a past-range four-byte form, each with its exact CP437 rendering. The expected list starts with `ok.txt`, gets sorted, and is compared whole against `FilesBelow`. Any wrong mapping, extra file or missing file then fails with a clear diff. `<algorithm>` is needed for the sort.

Message printing changes alongside. Control characters are now shown as escapes rather than "?", so `ControlCharactersBecomeUnderscores` must expect "c1\u0085.txt" and "line\nbreak/tab\t.txt" as literal backslash text. The loop that checks no printed line contains a newline, BEL, ESC or DEL stays as it is. It still guards that one message is one line with no terminal commands. The file names on disk still use underscores; only the printed form changes.